When a recording write fails (disk full, file size limit), recording stops with nothing visible to mark it. The operator should see a steady alarm in the status bar until recording restarts. They also want an early warning when disk space will last only minutes at the current data rate, since the existing check only warns below 1 GiB free.

The header's StatusPanes holds the six computed panes and a beep count. CheckFreeDisk warns only on an absolute free-GiB figure. A fast recording can fill the disk well before that figure drops, and a failed write leaves no lasting sign in the status bar. I'm adding a separate `recording` PaneView to StatusPanes rather than a seventh entry in `panes`. Pane 0 normally shows the cursor position, so the UI has to swap that pane's colours in and out, and it must not count toward `beeps`. RecordingAlarmPane returns the Alarm look with bilingual text. The program sets the pane while its alarm flag stands, and the UI restores pane 0's colours when the alarm ends.

CheckRecordingTimeLeft takes free bytes and a byte rate. It warns below kRecordingTimeWarning, set to 600 seconds. A zero, negative or NaN rate never warns, which the `!(rate > 0)` test catches. The test should check the exact 600 MiB boundary at 1 MiB/s, zero free space, and the exact English message text and warning box type.